The number-text benchmark compares FloatToStrF and FloatToStr with std::to_chars only on the page's set of 10^6 doubles. That set never reaches the inputs that take the slower paths: random bit patterns over the whole range, large magnitudes from about 1e16 to 1e300, and subnormals. We have no measured cost for them. I want both routines timed beside to_chars on those kinds of values, producing the same text. These runs should be steady on a machine busy with other work, so that the ratios can be trusted and compared from run to run.

The benchmark file currently times Str, FloatToStrF and FloatToStr against std::to_chars through RunPair, on one fixed set of 10^6 doubles, with wall-clock manual time and 5 iterations. Those values sit in an ordinary range. The slower branches in the formatting code come from exponents beyond the 64-bit range, subnormals, and values of 1e15 and up, where the fixed form gives way to the general one. Those branches never run here. The tests are just gaining random cases for subnormals and for magnitudes from 1e16 upward, so correctness on those inputs is covered. Their cost still needs a measurement.

The shared NumberPools.h header already provides three pools: BitPatternPool, LargePool and SubnormalPool. The strff benchmark in the other file is moving onto them as well. I'll include the header and add a small template, RunPool. It loops over a whole pool inside each side and hands both loops to RunSideBySide. RunSideBySide alternates which side goes first and reports medians, so a burst of outside load shifts one repetition and not the figure. I'll set items processed to iterations times the pool size. Per-element work is tiny, and timing each element on its own would mostly measure the clock. Timing the whole pool per side avoids that.

For the clock, SideBySide.h is gaining a TClock parameter with a ThreadCpu option backed by CLOCK_THREAD_CPUTIME_ID. The formatting work never waits on files or other threads, so the thread's CPU time is the right measure. It leaves out the time spent waiting for a core, which is the main disturbance on a shared machine. The existing rows stay on Wall, which is the default, so their figures are unchanged. Each pool row runs 21 iterations, which gives the median enough samples. The other file uses the same count for its pool rows.

The anchor has to write the same text as our routine, or the ratio means nothing. FloatToStrF(x, ffFixed, 15, 2) writes fixed with 2 decimals below 1e15 and falls back to the general form's 15 significant digits above that. So the anchor branches on std::fabs(x) < 1e15: below it, it uses to_chars fixed with 2 decimals, and otherwise scientific with 14. The LargePool values are all at least 1e16, so that row compares against the scientific path throughout. The bit-pattern pool mixes both paths. FloatToStr maps directly to to_chars general with 15 digits.

On the edge cases, the bit-pattern pool can contain NaN and infinities. to_chars handles those, and the fabs test sends NaN to the scientific branch, which is harmless for timing. Subnormals under fixed with 2 decimals come out as 0.00 or -0.00, so to_chars has little work there. That row mostly shows how quickly our side detects the underflow.

Each routine gets one row per pool: BM_FloatToStrFFixed2Bits/Large/Subnormal and BM_FloatToStrBits/Large/Subnormal. Within a routine, the rows differ only in the pool. The header comment should mention the pools and the CPU-time clock, so that scripts/bench-report.py readers know how these rows were timed. This file adds no tests. The equality test in the test file, extended to subnormals and large magnitudes, is what guarantees that the texts being timed are correct.